On high-DPI displays the toolbars stay at 96-DPI pixel sizes. The bar's position and size, its buttons, its leading indent and its separator gaps are all in raw pixels. Everything else on a scaled screen grows, so the toolbars look cramped and wrongly placed, and the 16×16 glyphs sit in buttons that no longer line up with the rest of the layout. Toolbars should scale with the monitor's DPI the way the other controls now do. Callers should keep describing a bar in the usual 96-DPI design units and get correctly sized results at any scale factor.

Right now ToolBar::Create passes x, y, w and h straight to CreateWindowExW. It sends buttonWidth and buttonHeight to TB_SETBUTTONSIZE and indent to TB_SETINDENT without any conversion. AddButtons stores def.picture as the separator width in TBBUTTON::iBitmap. Every one of those numbers comes from callers in design units at 96 DPI, so on a scaled monitor the bar and its buttons come out too small. The rest of the UI is moving onto the Px helper from ui/dpi.h: combo item heights, ellipse sizes, and the day-grid boxes that now take Dpi(). The toolbar has to follow the same rule, or it will clash with its neighbours.

I'm converting at the boundary inside ToolBar rather than asking every caller to pass scaled values. That keeps callers in design units, which matches how CreateControl is used elsewhere. It also means one place gets fixed instead of many. Separator widths need the same treatment. The format bar in the rich-note editor hosts a combo and an edit box inside separator slots, and SlotRect reads those slots back from the toolbar. So the separator widths must be in real pixels, or the hosted controls won't fit. The bitmap size stays at MAKELPARAM(16, 16): the image list is built at 16×16, and making the glyphs bigger is a separate job.

There is one edge to watch. Anything that reads geometry back from the bar, like SlotRect, now gets real pixels. If those values were fed back into a routine that scales design units, they would be scaled twice. That is why the format-bar controls are created at 0,0 and then moved with a SetWindowPos helper that takes real pixels. Other callers that measure toolbar buttons or use the bar's height to lay out siblings probably need a look as well.

A test should check that at 100% scaling nothing changes, since Px should be the identity there. At 150% or 200%, the bar rectangle, button size, indent and separator widths should all scale by that factor. The hosted combo and edit box should line up with their separator slots without overlapping.